Loading a settings file whose column list names a column that doesn't exist throws the whole file away with a "List index out of bounds" error. Users lose every other good setting in it. A damaged file should instead be repaired field by field: keep what is valid, reset only the bad fields to their defaults, and tell the user which fields were reset.

Today checkColumnIds walks SelectedItems and throws ListIndexError(id - 1) for the first id above RecordColumnKinds. settingsToForm calls it before copying anything, so the load is all or nothing. To repair a bad column slot instead, the loading code needs to ask which slot is bad without an exception ending the load. So I'm turning the check into unknownColumnSlot, which returns the first such slot index, or -1 when every slot names a column or is empty. The repair step can then reset the Selected items field and name it in the warning.

settingsToForm keeps its guard by throwing ListIndexError itself when a slot is reported, still before anything changes. Loading should never reach that path once the repair runs first. The header comments need updating. Tests should check that a file with a bad column id, a bad size unit and a bad colour produces the warning naming those fields, keeps the caption and input folder, and saves the original as ".damaged.1".